Enumerating windows through the XCB connection wrapper is slower than it should be. Every lookup of an atom name does a full round trip to the X server, even for names already asked for on that same connection. Repeated names should be resolved once per connection and then reused.

Right now `atom(name)` always sends `xcb_intern_atom` and blocks on the reply. It hands back `XCB_ATOM_NONE` when there is no reply. Building a window list probably asks for the same few names, such as window type or title atoms, for every window, so each window costs several synchronous server round trips. Atom values stay fixed for the life of a connection. That makes a per-connection cache on the wrapper correct, and it should live next to `m_c` so it never outlives the connection.

I'll rename the raw call to `intern` and keep `atom` as the cached front door, so callers stay unchanged. `atom` is const, so the cache has to be `mutable`. A small vector of pairs with a linear search is enough for a handful of names and avoids hashing. The keys are stored as `std::string` copies, not as the caller's pointers. I need `<utility>` for the pairs, and I should check that `<vector>` is already included. One open point: a failed lookup would cache `NONE` permanently. I should also confirm the wrapper is never shared across threads. A test should check that repeated calls return the same atom and that distinct names stay distinct.